Several tests check for descriptor leaks by counting this process's open descriptors before and after an operation, and each one does that count by hand in the same way. The count should come from one shared place in the test support code, so that every leak check counts the same way and a fix to the counting reaches all of them.

Today the child-process test that runs without standard streams, and the kept-file test, each count open descriptors inline with std::distance over a std::filesystem::directory_iterator on "/proc/self/fd". They do it once before the operation and once after, then compare with EXPECT_EQ. The iterator itself holds a descriptor while it walks the directory, so it probably counts itself. That is harmless only because both counts include it the same way. Repeating this idiom in every test means any change to how descriptors are counted has to be made in each copy. I would rather give it a name in the shared support code, next to run_child, as support::openDescriptors. It takes a pid, and the tests pass ::getpid(). Taking a pid rather than hard-coding "self" probably leaves room to probe a child too.

The test logic itself stays as it is. Each test still takes a count before the operation, takes one after, and compares them with the same "a descriptor leaks" and "a record's descriptor is left open" messages. Each test file needs support/process_probe.h included. The new header and its source still have to be added to the test support build, which needs a look. The helper must count the same way for the same process on every call, so before and after stay comparable.